The administrator password dialog still runs on the older device-dialog base. The clock dialog and the stand-alone plan dialogs now share the settings-dialog cycle. The password dialog should move to that same cycle so that every stand-alone settings dialog opens, validates, stores and reports errors the same way.

Today PasswordDialog derives from DeviceDialog and passes the session, AdministratorArea(), the help context and the parent to it. That base probably builds its own exchange per store. ClockDialog is being moved onto SettingsDialog, which takes a SheetDevice. I do the same here. The dialog's header then includes shell_session.h and settings_dialog.h instead of device_dialog.h. It also points to settings_dialog.h for the button object names and as the owner of the cycle.

For the device I use LinkAreaDevice with runState().sheetMode and *session.link. The SheetDevice it returns owns a shared LinkExchange, so unlike AreaDevice nothing has to keep an exchange alive outside the dialog. The link must still outlive the dialog. That means including run_state.h in this file. Unlike ClockDialog, the password dialog probably does not override store(), so it needs no session_ member. I should still confirm whether its save() or other overrides depend on a DeviceExchange signature. A test should check that the old, new and re-entry fields keep their object names, that a failed input leaves the dialog open, and that the password command is sent only when the new password differs.